The main window's online services get their placement data from a standalone constant, kMainWindowOnlinePlaces. That data should come from the main window's single window plan instead, so the layout has one source of truth and the main program and the other entry point cannot drift apart.

Right now main builds the main window, then creates OnlineServices inside the client area. It passes a language getter and korvana::ui::kMainWindowOnlinePlaces. Another entry point builds OnlineServices on the window itself, with a fixed language, the same constant and an extra options argument. The places the main window offers to online services are now gathered into a plan object in ui/main_window/window_plan.h. So the standalone constant becomes a second description of the same layout. I'll switch both call sites to kWindowPlan.online and include the new header.

I'm keeping the constructor signature and passing a plan member, rather than handing OnlineServices the whole plan. That keeps the change small and the online code unaware of the rest of the window. The old constant probably needs removing or checking for other users. A test should pin down that kWindowPlan.online holds the same places the old constant did. It should also check that the window's first showing still triggers the web check.